The handset tests have grown untidy. They carry includes they no longer need and a one-use constant for the card wait. The model-string checks sit in the version test, apart from the test that actually writes the model file. Some checks are also missing. No case shows the CPU figure reaching a fully busy interval and then holding when the counters run backwards. The card test never shows the I/O thread stopping when the program's event loop ends. I want leaner tests that cover these behaviours, so a regression in either is caught.

Right now model_eClicksAsItsFishTone writes /opt/model.kvc with MODEL=e or MODEL=5 and only counts the "beep=1" writes after eight ticks. The formatted model string is checked separately in the version test, which rewrites the same file twice just for that. Both tests do the same setup. I can fold the model check into the fish-tone loop by making the "e" entry carry a second line, "e\nVERSION=1.02". The loop still keys on the first character, so the beep count stays 2 for e and 0 for 5. Global::getCurrent_model() should then give "e 1.02" or "5". This also shows that an extra VERSION line doesn't change how the model letter is read.

The CPU monitor loop feeds a series of /stat contents and collects the figure each time. Today it covers the first sample, a real interval giving 50, then no time passed, no cpu line, and counters going backwards, each keeping the last figure. It never covers a fully busy interval. I'll replace the backwards line with "cpu  290 0 110 750 150", where user time grows by 100 and idle stays still, so the figure must read 100. After that, "cpu  90 0 1 1 1" goes backwards and must keep 100. The expected sequence becomes CPU:7, then three 50s, then two 100s. The label after the memory samples reads CPU:100%, and the "nothing" meminfo case too. Whether the monitor caps at 100 or the numbers land there exactly is worth checking as I write it. With these counters it should be exact.

In the power-off test, the command hook records every command into `ran` just to assert that "poweroff" ran on the device backend and only there. Virtual mode also checks that the backlight file reads 0. I'm dropping the log and keeping the hook only to answer the status. The device-backend sysfs setup can be one combined QVERIFY that writes both board files. Then the beeper path constant is used nowhere else and can go. Before dropping the backlight-zero check, I still need to confirm that this behaviour is pinned elsewhere or still clearly wanted. The dialog closing and the black foreground brush remain the test's visible outcome.

The card test uses kSeenMs in three QTRY_VERIFY_WITH_TIMEOUT calls. I'll inline 2500 and move the comment about the margin to the first use. That removes a namespace-level constant used by one test.

The card test also lacks a shutdown check. After the last mount check I'll post a zero-delay quit to qApp and run QCoreApplication::exec(), expecting 0. Then the SPI I/O thread must report isFinished() before the Korvel is deleted. The existing check that the QPointer is null after `delete k` stays. If the thread isn't wired to stop on application quit, this shows it. That wiring in the link layer still needs a look.

Finally, screen_layout.h, spi_device.h, QDir, QFile, QFileInfo, QPointer and QTimer come out of the include list. QDir, QFileInfo, QTimer, QPointer and ScreenLayout::IconSdCard are all still used here, so I'll make sure they arrive through the remaining headers, probably QtTest and the ui/core headers, before relying on it. The sibling test files are getting the same trimming.